When an XPC reply resumes a task that runs on the global pool, the resumption is always posted, so a second pool thread gets woken although the reader thread is already awake. That costs an extra wake-up on every call. Pool tasks should continue right on the reader thread. Strand-bound and main-queue tasks must keep their own thread and order.

Today `resumeOnOwnExecutor` in the parked handler always executes the handler on its associated executor with blocking.never and the continuation preference. So the coroutine never runs on the resumer's thread, even when the resumer is a connection thread that delivered a reply and is about to go idle. For a coroutine on the global pool, whose threads are all alike, that is a pure extra wake-up. I want an opt-in scope, InlineResumption, that the resumer opens. ConnectionCore::deliver opens it around running the reply and error handlers. Inside that scope, a handler whose unwrapped executor is the global pool's own executor runs inline. Strands and the main queue still get posted, because they keep their own order.

I can't make inline resumption the default: most callers of resume() hold locks or are in the middle of unrelated work. There are two edge cases. First, park() may resume immediately inside the coroutine's own initiation, so it must close the scope there. Second, the inline handler must also run with the scope closed, so nested resumptions don't pile up on this stack. The class comment has to state the exception. A test should show that a pool task resumes on the reader thread and a strand-bound one runs elsewhere, on its strand.